User-facing strings are spread through the code as hard-coded literals, and they mix English and French. Examples are the undo menu captions, the unzip window title and error heading, and the folder dialog title. All fixed interface text should come from one shared source, so it stays consistent and can be reviewed and changed in one place.

Today `UndoItemCaption` returns the literals "&Undo last delete" or "&Undo last install" depending on `UndoKind`. `CaptionsFrom` reads the language-dependent captions from a `MessageTexts` table. Other parts of the shell work the same way: the unzip title, the French unzip error heading and the folder dialog title are each inline strings. I am moving the language-dependent table and the fixed strings behind the one texts header, which offers `Texts` and `FixedText(id)`. This file therefore changes in two ways. `CaptionsFrom` takes `const Texts&`, and `UndoItemCaption` picks `kFixedUndoDelete` or `kFixedUndoInstall` and returns `FixedText` of that id. The ternary stays as it is, so a delete still maps to the delete caption and anything else maps to install.

I am not making the undo captions language-dependent. They are fixed today and stay fixed, only centralised. The header for this file probably needs a look to be sure it pulls in the texts header in place of Messages.h. `ProgramState::Messages` changes type at the same time. A test should pin that `UndoItemCaption` still returns exactly the two existing strings, including the ampersand accelerator, for each kind.